The Sharp register simulator's main function parses the --stocked option by hand, filtering argv into a new array before handing off to the common runner. Other simulators probably need the same option. Handling of --stocked should live in one shared place so each simulator does not repeat fragile argument filtering.

Today main walks argv. It passes index 0 through unchecked, and when an argument equals "--stocked" it calls stock(device) on the spot. Every other argument goes into a vector of char pointers, which gets a terminating nullptr, and then runSimulatorProgram is called with the vector's size minus one. That means cstring and vector are included only for this filtering. It also means stocking happens before the runner has even looked at --link or --journal. Any other simulator offering --stocked would have to copy the same loop, including the off-by-one care around the null terminator.

I want the runner to own this. I'll call runStockedSimulatorProgram with argc, argv, the device, and a callback that captures the device and runs stock. That keeps device-specific stocking in this file, while the argument handling becomes common code, and the two includes can go. I still need to check that runStockedSimulatorProgram strips --stocked before the remaining arguments reach the normal parser, and that it calls the callback at most once.

A test should pin down three things: --stocked together with --link still works, the callback does not run without the flag, and argv[0] is never treated as the flag.